The arvelle-calc command line has no way to ask which release it is. Users should be able to run `arvelle-calc --version` and get just "Arvelle 2.0" on standard output with status 0. Nothing should be calculated, nothing written to stderr, and no workbook saved, even when other options such as `--bolts 0` or `--xls` are given. Mistakes on the line should still be reported with the usage and status 2, whether that is a value attached to `--version` or an unknown option next to it.

Today the parser answers bad options with the usage and status 2, and each case carries its own message, such as "--help takes no value" for `--help=yes`. `--help` itself prints the usage and exits with 0. `--version` should behave the same way. It is a flag with no value, so `--version=2` needs the message "--version takes no value".

The order of the checks matters. The easy approach is to print the version and return as soon as the parser meets `--version`. Then `--version --bolt 4` would never report "unknown option --bolt", so I want the whole command line parsed and checked first. Only after that should `--version` answer, and it must answer before any input is read or checked. That is why `--bolts 0` has to give the version and not an error; a zero bolt count would probably be rejected otherwise. `--xls=never.xls` must not create the file. The test should run the variants where the flag comes first and where it comes last, check stdout, stderr and status exactly, and then use `access` to confirm that never.xls does not exist.

While I am on the order of checks, I also want to pin the current sequence of input validation. `--bolts 65537` stops with "The number of bolts must not exceed 65536." only after the inputs are read. The start angle is read last, so `--bolts 65537 --angle abc` should fail with status 1 and "'abc' is not a valid floating point value." rather than with the bolt limit message. That keeps any rework of the entry point from quietly reordering these errors.